The scheduler has no way to keep targets away from the Moon. Someone who wants to avoid imaging near a bright Moon cannot express that today. Targets that stand too close to the Moon while it is up should be passed over. The night report should count those passes under their own "moon" reason.

The host interfaces in this header already let the scheduler ask for a slew-settle time, download seconds, and a sun limit. Nothing exposes the Moon. There is no configured separation, and there is no way to learn where the Moon stands. I want a virtual on the observatory-side interface that returns the minimum separation in degrees as an optional, with nullopt meaning no limit. That mirrors how sunLimit and downloadSeconds default, so existing hosts keep today's behaviour. On the other interface I add moonPlace. It fills the Moon's elevation and azimuth and returns false when the host cannot place it, the same way CoordTransform places a target, so separation is measured in the same frame.

Elsewhere, the scheduler needs a Moon outcome, and the reasons CSV gains a "moon" column between horizon and transit elevation. The check should apply only while the Moon is up, which probably means elevation above zero, though the exact cut still needs deciding. If placement fails, it should reject nothing. Tests should cover a pass inside the separation while the Moon is up being counted under Moon, the same pass with the Moon down being allowed, and the no-limit default changing nothing.